Solving a model makes the caller wait while everything that built it is freed: the parse tree, the data and the generator's many small blocks. That work happens before the solver starts. For small models this delay adds straight to the solve time. The builders should instead be freed while the solver is running, so the caller doesn't wait for it.

Today build_model reads the inputs into a local CompiledModel and constructs a SciPyCSCCodeGenerator on the stack inside run_located. Both are destroyed when the function returns. The Python solve entry then calls solve_linear_model, and for a large generation it runs malloc_trim first. Every free is therefore paid for before the request is sent. I'll keep the tree, data and generator in one heap object and let build_model hand it back as an optional type-erased shared_ptr<void>. The header declaration needs that extra parameter, defaulted to nullptr, so existing callers still free everything inside the call.

solve_linear_model then takes the leftovers and resets them in a callback once the request has been sent. Large models still free and trim early, because the pages matter there. The generator is emplaced into an optional, so if run_located throws, the shared object cleans up as usual. One risk is that the model might point into the tree. Statement sites in particular are built from nodes the tree holds, so a test should free the leftovers first and then compare every part of the model, sites included, against one built plainly, under the sanitizer.